Choosing a long but valid file name for the printed sheet fails today. A name the folder accepts, up to its limit of 255 bytes, is refused or goes unsaved once it is more than a few bytes short of that limit. Multi-byte UTF-8 names are affected too. Eject and the printer dialog should save the sheet under any name the folder takes and leave nothing else beside it. A name beyond the folder's limit should be refused up front with the usual "Bad file name or number" reason, and the sheet should be kept.

Saving the sheet goes through a safe write. It makes a temporary file in the target's folder and renames it over the target. As I read it, that temporary carries the target's whole name plus 8 bytes, a leading dot and a ".XXXXXX" tail for mkstemp. So any target name over 247 bytes gives a temporary name over the usual 255-byte limit, and mkstemp fails. The name is perfectly legal, but the save cannot happen. The check made before the save, Check_Target, only looks at the folder, so it passes such names, and the failure comes later. A name truly beyond the folder's limit is never named as the cause either.

The fix belongs in the safe-write code. I compute the temporary's pattern from the folder's own limit, taken with pathconf and _PC_NAME_MAX, and from PATH_MAX for the whole path. Only the head of a long target name goes into the temporary, as much as fits. I do not shorten the name to some fixed length, and I do not move the temporary into another folder, because the rename has to stay within the same folder.

The cut must not land inside a UTF-8 character. I step back over continuation bytes, at most three, so a name in some other 8-bit encoding is simply cut where it falls. Before any of this, a target whose own name is over the limit, or whose path reaches PATH_MAX, gets ENAMETOOLONG. The folder is stat'ed first, so a missing folder still reports itself as missing. Check_Target then uses the same computation, which lets the printer dialog and Eject refuse a too-long name early.

In this test file, the refused-target loops in EjectOntoWhatIsNoFileSaysWhyAndKeepsTheSheet and ThePrinterDialogRefusesAFileTheSheetCannotBeSavedTo hardcode "sheet.pdf". The shared target list gains a per-target File name, defaulting to "sheet.pdf". It also gains a new refused case, "a name too long for the folder": 252 'n's plus ".pdf", 256 bytes, with nothing to make and the cause "Bad file name or number". So both loops, and the program's-end case in the sheet tests, must build the target as folder / t.File.

Two new tests cover names that are long but legal. EjectSavesTheSheetUnderAnyNameTheFolderTakes tries names of 248, 250 and 255 bytes, the first past the old 247-byte edge up to the limit. It also tries 83 euro signs plus "xx.pdf", 255 bytes, so that the head kept for the temporary has to stop before a 3-byte character. For each name, Eject must empty the page and write a one-page PDF under exactly that name. The folder must hold only that file, and no temporary may remain.

ThePrinterDialogTakesALongNameTheFolderTakes types a 250-byte name into the dialog. It expects no messages, a one-page PDF after End_Doc, and that file alone in the folder. The Eject test depends on the limit being 255 bytes, so I include unistd.h for pathconf and skip it when the limit differs. The dialog test skips when a real printer is installed, since the sheet then does not go to a file.